The program now runs in UTF-8, but a batch job script is still written byte for byte as if every text were already in the ANSI code page. Names beyond that code page, such as Japanese, Greek, Cyrillic or emoji, reach cmd garbled. A go.bat should carry such names correctly. Where cmd cannot read a UTF-8 script, the job should stop and name the file it cannot carry, rather than run on wrong paths.

Today JobScriptBytes only appends the dialect's line end to the script text. The comment on it assumes the core's texts are ANSI, and that no longer holds now that the program runs in UTF-8. cmd reads a batch file byte for byte in the console's code page. So I keep the ANSI form only when the text fits both ANSI and the OEM code page, because win2dos converts to the console's code page and the euro sign of 1252 is not in 437. Any other batch script becomes UTF-8 and starts with kBatchUtf8Start, which switches the console to UTF-8 before cmd reads the rest. sh scripts stay as they are.

That still leaves systems whose cmd does not read UTF-8. For those I add CheckScriptCarried. It returns kNameNotCarried plus the first quoted piece that does not fit, with doubled %% undone, or else the first such line. Both RunJobScript and the CLI path call it before any job files are written. The desktop tests should cover names in Japanese, Greek and Cyrillic, an emoji, and a fullwidth look-alike kept apart from plain "song".